When a report preview is still laying out pages and the query fails partway, the designer does not record the failure cleanly. The error is caught while the preview checks whether the run has ended, stored as the last run's error, and then thrown again from inside that check. The preview also has to keep asking the run whether it has finished. The run should tell the preview and the designer when it ends. The designer should then record the outcome, whether pages, failure or cancellation, for LastRun without raising anything. The report output layer should also stop depending on dialogs.

Today `start` calls `ReportJob::preview` for a preview and `ReportJob::run` otherwise. It gets back either finished pages or a `ReportJob::LiveRun` that is still laying pages out. `showPreview` passes the dialog two lambdas through `follow`. One calls `liveRunEnded(*live)` to ask whether the run is over, and the other cancels it. So the preview polls. `liveRunEnded` calls `live.ended()` inside a try. On an exception it stores `m_lastRun.error` and rethrows into whatever is doing the polling, which is probably a timer inside the preview. When the run ends without being cancelled, it replaces `m_lastRun` with the pages' row, page and inconsistency counts and keeps the file already saved from the preview.

The root problem is that the only way to learn a run ended is to ask, and asking is also how a failure comes out, as an exception. This mixes two jobs. The preview has to poll, and the designer's bookkeeping happens inside the preview's poll. A mid-run query failure ends up as an exception thrown back into an event-loop callback. A second problem: `ReportJob` lives under report/output, yet it takes a dialog parent and a flag that controls whether progress is shown. `ReportPrint`, which drives a `QPrinter`, also sits in report/output.

I want the live run to become its own QObject in report/output that emits `ended` exactly once. It should expose `hasEnded()`, `failure()`, `cancelled()` and `pages()`, so ending is a signal and a failure is a stored `std::exception_ptr` rather than a throw. The waiting with dialogs (preview, run, write) moves to a UI-side helper, and `ReportPrint` moves to report/ui. I could keep the polling and just stop rethrowing, but then the preview would still need its own timer, and the designer would learn about endings only while the preview keeps asking. A signal removes the polling entirely.

In the designer, `showPreview` connects `ReportLiveRun::ended` to `liveRunEnded`, which returns void and takes a const reference. If `failure()` is set, the method stores it in `m_lastRun.error`. Otherwise, if the run was not cancelled, it fills in the counts while keeping `m_lastRun.file`, as before. A cancelled run leaves `m_lastRun` untouched. I capture the raw pointer in the lambda. The `shared_ptr` is handed to `preview->follow(live)`, which probably keeps the run alive, and Qt drops the connection if the run object is destroyed. In `start`, the check for a run that already ended before the preview opens becomes `hasEnded()`. That case still drops the live run and uses the pages directly. `saveFromPreview` and `print` just switch to the UI helper's `run` and `write`.

Several other places need to change with this. The header swaps `ReportJob::LiveRun` for a forward-declared `ReportLiveRun` and moves the declaration of `liveRunEnded`. The preview dialog has to follow a run object instead of lambdas and probably drops its timer. The measuring tool can no longer reach `pageView()` if the preview hides its internals, so it should read the page count from the live pages instead. The class may also need an export macro if tests link it from outside the library.

Tests should pin down the three ways a run ends. With pages, the future holds the pages. When the query fails after some rows, the future raises the same Exception message. A bad file suffix fails with the suffix message. When cancelled, the future holds neither pages nor a failure, and any run that did not end with pages leaves no file behind. For the designer, a preview whose query fails midway should leave that error in LastRun, and a cancelled preview should leave the previous LastRun in place.